Downloads can go wrong in two ways today. A body that comes short of the length the server announced is reported as a successful download. And when the engine fails, it can delete a user's own file that sits at the download's final name, or a blob can write straight over it. A short body should count as a failure, and a file of the user's must never be lost to a download.

Right now the header's DownloadRequested carries destination_created. The app creates the target file itself, and the engine is allowed to overwrite that one file. The trouble is that the engine still knows the final name. When it fails it deletes whatever lies there, and a blob goes straight into the destination with no partial file. So anything the user puts at that name mid-download is at risk. I'm removing the flag so the engine is never allowed to overwrite. The app keeps the final name to itself and hands the engine a name of its own beside it, moving only a whole body over the final name. In the header, destination is documented as a name the engine creates, and a taken destination cancels the download. DownloadCreated now notes that a blob has no ".wkdownload" file, so the writer watch has to fall back to the destination itself.

DownloadFinished's path comment should say that a short body is a failure. The engine reports such a body as finished when the server closes early. I measure the received length against Content-Length, but only for an unencoded body. Chunked and close-delimited bodies announce no length and stay undetectable. Tests need to pin two things. Short and dropped bodies should produce "Download failed~" with nothing saved. A user's file at the name, or in a replaced folder, should survive.